When a query is updatable over a single rowid table, opening it always prepares a second form of the statement with an extra leading rowid column. That happens even when the result already holds the table's INTEGER PRIMARY KEY, which is the same value. The goal is to reuse that column as the row identity when the result is exactly the table's columns in table order, so the query runs as written and is not rewritten.

Today InternalOpen splices " rowid," in after the select keyword whenever updateTable_ is set. ReadRows then takes column 0 as the identity, stores it in rowIds_, and offsets all other columns by one. When the select already returns the INTEGER PRIMARY KEY, that is redundant. I plan to prepare the text unchanged first and look at the result columns' origin names and table names. If the column count equals the table's column count and every column maps, in order, to the table's own column of that position, then the autoIncColumn's position is the identity column. I record it in rowIdColumn_ and skip the rewrite. If any check fails, I fall back to the rowid-prefixed statement as now. I only accept the case where the layout matches the table exactly, so that a row read back after a write has the same shape. That avoids reasoning about partial or reordered selects.

The old updatable flag in ReadRows becomes rowIdFirst, since "updatable" no longer means "column 0 is the identity". ResultColumns needs the same offset. Every place that reads rowIds_ must go through a single accessor, RowIdOf. It returns the stored id, or the integer cell at rowIdColumn_ when that is set, and the call sites still need a look. rowIdColumn_ has to be reset on each open. One edge case is an edit of the primary key value itself, where the identity should be the value that was read, probably. Tests should open "select * from t" on an INTEGER PRIMARY KEY table and confirm that edits and deletes hit the right rows. They should also confirm that a reordered or partial select still goes through the rowid path.